The demo data is getting two more organizations, Misión Camino de Vida and Red de Oración Emanuel, so the AI assistant's monthly allowances can be tried out. The "manager" demo user administers both, so the organization-list test must expect them too.

Right now organizationList_data expects the "manager" user to see exactly two organizations: the church with role manager and the ministry with role admin. The seed is gaining "mision" and "red-oracion". The manager is admin of both. The contributor user also joins "mision" as a member, and nobody else joins "red-oracion". So for the manager the listing gains two admin rows, with member counts 2 and 1. Without updating this row the test fails as soon as the seed runs.

The existing church/ministry/seminary helpers probably only build lines for the three older organizations. So I'll write the two new lines as literal strings in the same "slug role count -" shape, with the slugs taken from the full names. What the trailing "-" field means is unclear, so I'll keep it as it appears in the other rows. I'm assuming the list orders entries by slug, which puts the new ones after the ministry; that needs checking against the query's ordering. The row's title also stops being accurate, so I'm renaming it to say the manager administers three organizations and manages one. The other rows should stay as they are. The contributor's new membership may affect a contributor row elsewhere in this test, so I need to check that too.